The Strategy menu offers hints, the Trainer and Hold Analysis, but no strategy chart. A player who wants to learn the game has no written list of which hold to prefer. They want a "Strategy Chart..." item that shows the chart for the game and the bet in use. The chart should fit on one screen, say what it returns when played as written next to what best play returns, and mark the line that applies to the hand on the table. When the Trainer questions a hold, it should also say which chart line applies, so the lesson ties back to the chart.

Today the Trainer's cost text ends after "Holding yours costs …." and nothing in the advisor builds a chart. I plan to build charts the same way the hold tables are built: off the worker, keyed by game, pay table and coins. The chart dialog shows that work while it runs, then the title, the lines and the return sentence. I want the Trainer to stay non-blocking, so mayDraw only asks the chart cache whether the chart is ready and names the line if so. To keep it ready in time, prepare and dealt start the chart build whenever the Trainer is on. The dialog's constructor takes an optional line, and the sentence " The strategy chart says: …" is appended only when that line is present.

Chart lines are matched by the names holdPatterns gives. In the branch for a lone pair or set, it currently adds an empty string when the hold is not four cards of a kind. It also adds the kind name even after "Two Pair". Those stray names would probably mislabel or blur the marked line. I'll add "Full House or better" only for four, and put the kind name inside that branch. The other callers of holdPatterns still need a look. The menu item also needs its enum entry, its name, its Qt menu entry and its dispatch in menuClick.

The test turns the Trainer on and deals three kings. It opens the chart and checks the caption, the title "8/5 Jacks or Better, 5 coins bet" and a marked "> " line naming Three of a Kind. It checks that the chart has at most 40 lines, and that the return sentence reads 97.29xx% against best play's 97.2984%. It then holds four cards so the Trainer asks, and checks that the named line number and text match the marked line, with a one-digit number's leading space dropped.